The data-aware lookup combo does not reliably pick the ID a user types. Typed slowly, a letter at a time, the letters seem not to add up. With the list open, typing an ID and leaving with Tab may not choose it. Opening the list afterwards should show the typed ID marked. What is wanted: whatever a user types becomes the choice, with the list open or shut and at any speed. The choice should be written to the bound field, move the list's dataset and reach the table on save. Tab should pick it and move on.

The lookup combo, ui::DbLookupCombo, is a QComboBox that I give a list dataset (setList, with a key field and display columns) and bind to a field of a working table. The existing test already covers setKey and key() and the dataset moving when a row is chosen. The existing test covers nothing of what happens when the user types an ID. QComboBox's own keyboard search probably matches on a buffer that clears after QApplication::keyboardInputInterval. So someone typing "NORDH" slowly gets a fresh match on each letter instead of the prefix they mean. With the popup open, keys go to the view, and Tab there probably closes the list without committing the marked row.

The behaviour I want is this. The combo keeps its own typed text and does not let a timer empty it. Each letter extends that text. If some ID starts with the extended text, that ID becomes the choice. If none does, the single new letter starts a new text, so "NORDIC" followed by "o" becomes "O" and picks OAKS. If even that matches nothing, as with "x", the choice stays where it was. Backspace drops the last letter, so NORDH plus Backspace plus "i" gives NORDIC. I prefer this over raising the keyboard interval or using an editable line edit. A longer interval only moves the problem to slower typists. An editable combo would let users leave text that is no ID at all.

With the list open, the letters typed into the view should mark the matching row in the same way. Tab should then commit that row, close the list and let focus go to the next widget, as it does when the list is shut. When the list opens later it should open on the current choice, so the view's current index matches the chosen key. Escape on the open list should leave the choice alone.

Committing a typed choice has to do what a click does. It writes the key into the bound field, here CLIENT of the working table, which goes into edit as needed. It also moves the list dataset to that record, so the clients table's NAME reads the chosen client's name. I still need to check that the typed path goes through the same code as a selection by mouse, so it is not written twice and the dataset is not moved twice.

Among the edge cases, IDs share prefixes: NORDHAUS and NORDIC both start with NORD. The match has to be the first ID that starts with the text, not an exact match. Case also needs care, since users type lowercase and the keys are uppercase. The typed text should probably reset when focus leaves or a choice is made by mouse, so that old letters do not carry over.

The test builds a CLIENT list and a one-row SLIP3 working table in a form with a QLineEdit after the combo. With the list open it types "nordic" and presses Tab. It expects the popup hidden, key NORDIC, the bound field and the clients dataset following, and focus on the line edit. With the list shut it types N, O, R, D, H, waiting past the keyboard interval each time, and expects NORDHAUS. It then checks Backspace with "i", the "o" restart and the "x" no-match. It checks that the popup opens on row 3, presses Escape, posts, and reads the table back with dbfread to get 'OAKS'.